A played game can't be recorded and then replayed to the same result today. Players and testers want to record a session with a flag such as --record and replay it later, headless if they like, getting the same scores. For that, every tick and every player input has to go through the recording or replay.

Right now Tick runs physics, scores barrels and draws, and nothing else can see where a tick starts or ends. GameEventHook acts on events directly. MouseDown calls ooze->Del at the simulation coordinates, GadgetPaint calls DrawScreen, and the New Game button calls NewGame. A recorder or replayer therefore has no single point where it can log or inject input in step with the ticks. I'll route clicks, New Game and repaints through a session object from game/session.h, when one is in force, which is allowed to accept or drop each event. That is better than hooking gui::WaitEvent, because a click gets recorded in simulation coordinates at the exact place the game takes it. Tick brackets its work with BeforeTick and AfterTick. WindowClose closes the session before exiting, so the recording ends with an end line. With no session, behaviour should stay as it is now. I'm updating the header comments here to record that Tick and the hook now pass through the session.

A test should run the real program under X with --record, click New Game and then some ooze, and close the window. It should then check the file header, the newgame, click and final end lines. After that it replays the file headless twice and expects the same "scores" output both times. It should also confirm that the clicks matter, by comparing against a replay with the clicks removed. The test helpers need argument and stdout support.